Text rendering is not stable across screens. A string can look slightly different, with faint fringes at glyph edges, after another screen has added new glyphs to the font atlas. The same text should render identically no matter which screens have been visited before.

Glyphs are added to the atlas lazily, the first time a screen needs them, so what ends up packed next to any given glyph depends on navigation order. When a glyph's edge pixel is drawn, the sampled texel can lie up to one texel past the glyph's box, because it is the centre of a pixel the glyph only partly covers. With the atlas's one-texel padding, that sample can land in a neighbouring glyph. Its colour then changes once a later glyph gets packed beside it.

The fix is to set TexGlyphPadding to 2 on the atlas in loadFonts, before loadExo2 and loadMono add any fonts. That keeps a clean gutter wide enough for the overshoot. The cost is a slightly larger atlas. Font sizes and loading order are left as they are. A good test renders a string, adds unrelated glyphs, renders it again, and checks the pixels match.